When a HID device is unplugged in the middle of sending a frame, the receive state keeps the partial frame. The next device's first bytes are then read as the rest of that old frame and lost. Each newly plugged device should start frame reading fresh.

The receiver in HidTransport keeps its hunting/length/body state and the count of bytes gathered across devices. Start opens the next device without touching that state. So if a report ended with the header of a long frame, the new device's first packet is treated as that frame's body and swallowed. I want a way to put the receiver back to hunting, dropping anything gathered, and I want Start to call it under lock_ before the new reader begins. At that point the old reader has ended and the new one has not started, so nothing else is feeding the receiver. Doing it in Start rather than on unplug covers every path to a new device.

A transport test should send one report holding a whole frame plus the start of a 128-byte frame. It should then unplug, replug, and check that the next packet's answer arrives intact. The end-to-end client test follows the server's traces, so I set QUAYHOLD_TRACE in the environment when the server is launched and unset it afterwards, in the same way QUAYHOLD_HID_DIR is handled.